Some of our C-level code needs to behave like Python code running inside an `except` block. While it runs, `sys.exc_info()` should report the caught exception, and any new exception raised then should get that one as its `__context__`. Today there is no way to do this, so tracebacks lose the chain Python would show. Also, calling a method on an object with already-evaluated arguments builds a temporary bound method on every call. That overhead should go.

Two helpers need work. Today `call_method` does `getattr(obj, name)` and then `call` on the result. For an ordinary method defined on the class, that creates a bound method object only to unpack it at once. `PyObject_VectorcallMethod` does the lookup and the call in one step. It passes `obj` as the first positional argument when the attribute is a plain function, and it still respects instance attributes and descriptors. So I lay out `argv` with slot 0 left as `nullptr`, `obj` in slot 1 and the arguments after it. I pass `sizeof...(A) + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may use slot 0. The arguments are already evaluated at the call site, so looking up the attribute just before the call keeps the same order Python uses. The comment should say that instead of the old wording.

For the except-block behaviour, I want a small RAII guard. It saves the current handled exception with `PyErr_GetExcInfo` and installs the given exception's type, value and traceback with `PyErr_SetExcInfo`. In the destructor it hands the saved references back. Refcounts need care here. `SetExcInfo` steals its arguments, so the type and value need `Py_NewRef`. `PyException_GetTraceback` already returns a new reference and may be null. The saved triple is stolen on restore. Copying must be deleted so the state is never restored twice.

Tests should check three things. First, `sys.exc_info()` inside the guarded region reports the exception. Second, an error raised there carries it as `__context__`. Third, the prior state comes back afterwards, including when nothing was being handled before. For `call_method`, a test should cover a class method, a callable stored on the instance, and an attribute lookup that raises.